When the bench opens a measurement window right after the fixed warm-up, a camsim that fell behind (for example, on a loaded machine while its stream started) may still be catching up in a burst. That burst lands in the window and inflates fps and CPU figures. The window should open only once every stream has caught up. If the streams never catch up, the run should note a problem.

Today RunPlainLoop calls loop.ReadFor(config.warmUpS) and then immediately takes loop.Frames() as the window's baseline. ReadFor builds its deadline inline with a duration_cast and reads with a done() that never holds. Nothing checks whether each camera's counter has reached the frames due since its stream started. A camsim that lagged can deliver its backlog inside the window. I want, after the warm-up, to keep reading until every camera is within a small margin of FramesDue, using a shared CaughtUp helper so the plain loop and the library path judge lag the same way. ReadUntil already takes a deadline and a predicate, so an AllCaughtUp method over cameras_ paired with *starts fits without a new loop. ReadFor can then use the shared SecondsFromNow as well.

The wait needs a bound. A stream that never catches up must not hang the run. So I cap it at kCatchUpDeadlineS. If ReadUntil returns false, I open the window anyway and record "streams still behind as the window opened" via figures.AddProblem. starts must have one entry per camera, in the same order as cameras_. The library path needs the matching wait, and the printed legend should say the window opens once streams catch up. A test should pin down that CaughtUp allows two frames in flight, and that a timeout produces the problem rather than blocking.